The play-flow GL tests cover only a fully intact imported library, which leaves the degraded and less-travelled paths untested. We need coverage for a library missing its selection-screen document: the title should still come up and the demo should still play, but start presses should do nothing while coins still count. We also need coverage for a missing dancer file, for asset requests being answered from the library, for machine settings being written only when they change, and for starting play with no chart loaded. Without these tests, regressions in these paths would go unnoticed.

Right now the fixture's `start` always points the play mode at the shared imported `data_` folder. It builds `folders` from `data_ / "library"` and `data_ / "sfx"`, writes the given machine settings into a settings file under `settings_.path()`, and launches. That means every test runs against a complete library. The degraded cases I want to cover need a library that is missing particular files, and I must not delete anything from `data_` itself, because it is static and shared across the suite.

I'll give `start` an optional data folder. It defaults to empty, and when empty it falls back to `data_`, so existing callers stay unchanged. I'll also add a `data_without` helper. It recursively copies `data_` into the per-test settings directory as "Data" and then removes the named files under "library". I'm copying rather than adding a flag to the app, because the behaviour under test is the real path where the importer's output simply lacks a file. Placing the copy under `settings_.path()` probably means it is cleaned up along with the settings directory, though I still need to check how `settings_` is torn down.

The first new test removes "bga/help.json". It captures stderr during start and expects the line "Selection not ready yet: bga:help is not in the library." It then checks that `title_prepared` is true and `selection_ready` is false. Next it runs until `demo_stage`, with a generous frame budget because the title has to fade first, and expects `stage_running`. A coin tap should end the demo. After that, four centre taps plus 300 frames must leave `phase` at 0 and `attract_players()` at 0, and `held_pads` must be empty. The empty `held_pads` check matters because it catches presses leaking into held state even though nothing consumed them.

The second test removes "dancer/rage.con". It expects "Dancer not available: dancer/rage.con is missing." on stderr, `dancer_available` to be false, and the title to still be prepared. I'll match these messages with find against the captured text and not require equality, since other diagnostics may appear alongside them.

The next test drives the engine's asset-request channel directly through `current_engine()`, so the fixture needs the asset-library and engine headers. I'll seed `app().assets.asset_files` with several entries. An unscoped "png:abc_1" points at arrow01 and a scoped "png:title/abc_1" at alphapic, which pins that a scoped request resolves by its unscoped name first. That is why the expected width is 16 and not 640. "title/only" exists only scoped and should give 640. I'll erase "png:white", which must then be synthesised as a 1-wide texture with a nonzero id. "broken" maps to stage.cfg, which is not an image, so its id should be 0. "nowhere" has no entry and should also be 0. A sprite request for gamescr.spr must resolve. After `serve_asset_requests`, `next_asset_request()` should return null, proving the queue was drained.

Finally, I'll test settings persistence. I delete the settings file, save, and assert the file was not recreated when the values equal the stored ones. Then I change index 6 to 3 through `set_machine_settings`, save again, and reload to check the vector round-trips. I'll also cover `play_start` with no chart loaded, which should return 0, and `chart_cd_track()`, which should also be 0.